When renaming or deleting a record in the kestrel dialog, a failure goes unreported. The list simply refreshes, and the user may think the operation worked. The dialog should tell the user with a message when a record cannot be renamed or deleted.

In onRename, after the input dialog returns 1, the code calls sub_change_datafile(index, input.m_text) and throws the result away. onDelete does the same with sub_delete_datafile after the confirmation question. Both then call sub_redisplay_catg. If the file operation fails, the user gets no feedback. The helpers probably return 0 on success and non-zero on failure, but I still need to check that convention in their definitions and make sure every failure path returns non-zero.

The smallest fix is to test each return value against 0 and show a MessageBox::message with a short Japanese string that matches the existing prompts. I keep sub_redisplay_catg running in both cases, because a partial failure could still leave the list stale. I am not moving error reporting into the helpers, since other callers may not want a dialog. A test should force each helper to fail and check that the message appears and the list still refreshes. It should also check that success shows no message.